The admin usage API reports tokens, requests, cache hits and savings, but it says nothing about money. Operators want to see what traffic costs without exporting events and pricing them by hand. Each usage event should show its cost and where the price came from. Consumer and credential rollups should carry a running cost. Session listings should include cost. The summary endpoint should give the configured currency, the total cost, a count of requests that could not be priced, and cost per model and per consumer. Fields that already exist must keep their names and positions.

Right now the admin writers serialize only what the store held before cost existed. writeEvent ends with SessionID. writeRollup stops at TokensSaved, and so does writeCredentialRollup. writeSessions ends each object at last_ts. writeSummary moves from cache_write_tokens directly to series. writeMetrics writes name, requests and tokens for every breakdown list. The store side is gaining cost_micros and price_source on events, cost_micros on both rollup tables, and a fourth column on metrics that readMetric reads. None of that reaches the JSON until these writers emit it.

For the event, CostMicros is optional, so I'll pass it to the existing optionalInt helper, which already writes null for an unknown count. PriceSource follows the same empty-means-null rule as SessionID. Both go at the end of the object so the existing key order stays the same. The rollups get CostMicros after TokensSaved, and sessions get cost_micros after last_ts. Each follows its structure's existing casing: PascalCase in writeRollup and snake_case in writeCredentialRollup.

The summary needs more work. A cost figure means little without a currency, so writeSummary takes the currency as a parameter. The handler passes d.cfg.Money.Currency, which means I need to confirm that config field exists with a sensible default; the tests expect "USD". Next to the total I'll report unpriced_requests, so a reader knows the total may undercount. I'm not adding a per-metric cost to every breakdown. Cost by verdict or by cache status means little, so writeMetrics gets a defaulted cost flag that only by_model and by_consumer set. The other callers stay unchanged. When the flag is set, cost_micros is written first in each entry, before name. That order is odd, but it is what the summary test's regex pins. A separate writer function would duplicate the null-on-empty handling, and a flag avoids that. This does assume NamedMetric carries CostMicros for all queries. The verdict and cache queries probably still need a look, because readMetric now reads a fourth column for every metric row.

For edge cases: the rollup increment paths currently bind 0 for cost, so rollup cost stays 0 until pricing feeds it. Events that have never been priced show null rather than 0, which keeps "unknown" apart from "free". An empty summary still has to emit currency and zero cost.

The tests should pin the exact key order of the full event object, ending with "CostMicros":null,"PriceSource":null. They should also pin "CostMicros":0 at the end of the consumer rollup and "cost_micros":0 at the end of the credential rollup. For the summary, the regex should check currency, cost_micros and unpriced_requests between cache_write_tokens and series, and cost_micros at the front of each by_model entry. The empty-summary literal needs the same new keys.